Our window classes still override raw Qt event handlers like paintEvent and resizeEvent, and use an OnCaptureLost hook. The rest of the window layer uses MFC-style handler names. Bring the inpaint view, and the other custom windows that follow the same pattern, in line with the base classes' renamed virtual hooks. Behaviour stays unchanged, so the code reads consistently and the overrides keep compiling against the base classes.

CInpaintView overrides paintEvent and resizeEvent directly and handles OnCaptureLost to clear painting_. The resize path calls CView::resizeEvent, then lays out the scroll bars and either fits to the window or adjusts the offsets. The paint path draws through CMemDC2. The base window classes are moving to MFC-style virtuals: OnPaint, OnSize, OnCaptureChanged, OnKillFocus and OnToolTipText. Because every one of these overrides is marked override, each subclass must be renamed together with its header, or the build breaks. I keep the bodies as they are and only rename. The chained call becomes CView::OnSize so the base resize handling still runs first.

The other windows get the same treatment: the color wheel, the effect stack list, the strip-scrolled stencil lists and the toolbars. A test, or at least a manual check, should confirm that resizing still lays out the bars and refits, that painting still draws, and that losing capture still ends a stroke or a drag.